Building a level without the window stops short. It only copies the level record and sets the map size, and once the dig steps finish the dungeon is never finalized. The result differs from what the full generator produces. Headless builds should prepare and finish the dungeon the same way.

Right now `load_level` copies `level_table[level]` into `current_level` and sets `map_size` from `level_map_size`, and nothing else. `build_level` makes a new dungeon and then calls `dig_dungeon(1)` up to `dig_steps` times, stopping early when the marks run out or the engine shuts down. It returns straight after that, so the dungeon is left unfinalized. I replace the lone `map_size` assignment with `prepare_generation()` from `GAME_Reset.h`. That way any setup the generator expects is done in one place and not copied field by field, though I still need to check what it covers. I also record the level index in `current_level.level_index`. Because the whole record is assigned right after, I need to confirm the index survives that copy.

In `build_level`, once digging ends I call `finalize_dungeon(1)` at the same call depth 1, but only when `shutting_down` is false. A shutdown mid-build skips finalization and still returns false. The header comment for `build_level` has to say that finalization is part of the build. A test should check that a completed headless build gets finalized, even when it stops early because the marks run out, and that a shutdown during the build skips finalization and returns false.